When rows are bulk-loaded with LOAD DATA LOCAL, the server can accept a row but store it differently from what was sent, for example with a value truncated or converted. It raises a warning when it does. Today these warnings are lost, and only skipped duplicate-key rows are reported. Users need to know when stored data differs from their input.

In LoadLocal, the code reads "Records: " and "Skipped: " from the info string. It runs SHOW WARNINGS only when outcome.skipped is above zero. From each warning row it keeps only the messages whose codes are duplicate-key codes (1062, 1022, 1169, 1586), adding them to outcome.reasons. A load with no skipped rows never fetches warnings, so any warning about a changed value goes unseen. A load that does have skipped rows drops every other code. I'll base the decision to fetch warnings on mysql_warning_count instead of the skip count. Duplicate codes still go to reasons. Any other warning whose level (row[0]) is not "Note" goes into a new outcome.altered list. Notes are informational and do not mean the data changed. Since the code now reads row[0], it needs the same null check as the other columns.

The sender side gets an altered counter and a first_altered string, which need wiring from this outcome. That path probably still needs a look. A test should load a clean file and expect nothing altered. A second test should load an over-long value into a narrow column and expect exactly one altered entry. Duplicates should still land in reasons only, and a Note-level warning should be ignored.